Thumbnails that declare far more pixels than their bytes can hold, such as a TIFF with a tiny compressed strip claiming 5000×5000, are not all refused up front. The hostile-file tests should pin that BMP, GIF and TIFF pictures of this kind are refused as pictures that do not decode.

Today ScanTiff compares the declared pixels, rowBytes times height, against the bytes held in the strips only when compression is 1. A compressed strip can therefore claim a huge image backed by a few bytes and pass the scan. I am bounding the known compressions by the most one stored byte can decode to: 64 for PackBits, 1032 for Deflate, 4096*8/9 for LZW. The check becomes whether rowBytes*height exceeds held times that factor. Fax and JPEG get 0 and are skipped, so only the budget weighs them. The check still applies only when counts.at is non-negative, meaning strip counts were found. I prefer this to refusing compressed TIFFs outright, because honest compressed files must still load.

In the hostile-file table I add thumbnail cases expecting Outcome::Refused with no message. They cover a BMP missing rows, a GIF frame reaching past its data, a TIFF directory past the end, an LZW strip, and a strip past the end, each at 5000×5000 where that applies. The BMP and GIF paths are probably refused by the decoder's structure walk already, which still needs a look, but pinning them keeps that behaviour from slipping. The fixture files have to exist alongside the other hostile files, and each should fail only on the declared-versus-held mismatch.